On a large survey, with around a million picks, the pick plot holds up the window. The pick list is built as soon as the plot's model is made. Every clear or redraw also resizes and fills per-pick bookkeeping that nothing may ever use. All of this happens on the window's thread. I want the list and the screen drawing for a big survey to be produced away from that thread and then handed to the window's model. View, zoom, buttons and run ranges should carry over unchanged, and the window should stay responsive while a survey loads or redraws.

Right now the `PickPlotModel` constructor always calls `RebuildPickList`, so creating a model costs a full pass over the observations. `ClearScreenDrawn` and `ScreenDrawn` then both size `followed_flag_` to the pick list with zeros. `ClearScreenDrawn` also fills `drawn_` with `kNotDrawn` for every pick. With a million picks, that is real work done in passing on every clear and every new drawing, and it all runs on whichever thread owns the model, which is the window's.

The way out is a second model that does the heavy work beside the window and then gives its results over. The constructor gets an optional `listPicks` flag. When it is false, the list stays empty until `RebuildPickList` runs elsewhere. `CopySettingsFrom` seeds the worker model with the window model's view, zoom, scroll, shown-good and shown-bad buttons, fixed extents and `run_ranges_`. `TakeScreenDrawing` moves the finished grid, cell marks, extra marks, `drawn_`, followed state and view back. With `list` set, it also moves the pick list and the transponder index. Without it, the caller has presumably matched lists already, and the header's `CopyPickList` exists for that. Afterwards the donor's pick list is emptied and `ClearScreenDrawn` is called on it, so the moved-from model is left in a coherent, empty state rather than half-gutted. `ForgetPicks` drops the list, the index and everything drawn, for when a new reading replaces the survey.

An alternative the code suggests is to keep the models as they are and just call `RebuildPickList` on another thread against the window's own model. That would race with drawing and with `FollowTransponders` reading `pick_list_`. Moving whole results between two models keeps each one single-threaded.

For the per-pick records, I make them lazy. A clear now leaves `drawn_` and `followed_flag_` empty, and an empty record means nothing was drawn or followed. That changes `FollowTransponders`. It currently returns `PickFollow::Rebuild` whenever either record's size differs from the pick list. With lazy records, that check would fire after every clear, so instead I size them on demand: `kNotDrawn` for `drawn_` and zero for `followed_flag_`. Rebuild stays the answer only when observations or transponders are missing. The caveat is that a non-empty record of the wrong size is now also reset to "not drawn" rather than forcing a rebuild. I need to check whether anything other than the lazy path can leave a mismatched `drawn_` behind, for example `ScreenDrawn` or `TakeScreenDrawing` with `list` false and a list that doesn't match.

Callers need work too. Whatever reads `drawn_` or `followed_flag_` by index outside `FollowTransponders` must tolerate them being empty, and I still need to check every such reader. The window code has to build the worker model with `listPicks` false, copy settings into it, run it off-thread, and take the drawing back. That code is in other files and still has to be written against these calls.

A test should pin down the following:
- A model built with `listPicks` false has an empty `PickList()`.
- `ForgetPicks` empties the list and the drawn state.
- `CopySettingsFrom` reproduces zoom, scroll, buttons and run ranges.
- After `TakeScreenDrawing` with `list` true, the receiver has the donor's list and marks, and the donor's list is empty.
- `FollowTransponders` straight after `ClearScreenDrawn` proceeds instead of returning Rebuild, and treats every pick as not yet drawn.